Received pages lose their Level 1.5 enhancement data. The X/26 characters, X/27 links, X/28 character sets and the magazine-wide M/29 data are dropped. Pages should carry these enhancements all the way from assembly through the sink and storage, so that display and search can use them.

Today this test helper header declares ReceivedPages as returning a vector of std::unique_ptr<tPageImage>. That matches DisplaySink::PostPage, which takes a bare page image. The assembler is about to collect X/26, X/27/0 and X/28 packets per page, and M/29 per magazine. A page image alone has nowhere to hold that data. So the thing posted becomes a PagePtr declared in the enhancements header, and every sink, queue variant and database entry point switches over to it. I won't try to stuff the enhancements into tPageImage rows, because rows 26–28 already hold raw packets that nothing draws. A separate owned record keeps plain pages cheap.

The helper header needs the new include and the PagePtr return type, so that its implementation's CollectingSink and the tests using it still compile. Tests should check that a stream with enhancement packets yields pages carrying the decoded triplets. They should check that the newer X/26 copy of a designation wins. They should also check that a header with no following rows discards any pending data.